The line joiner keeps its own hand-written lists of the words and phrases for the chassis, suspension, tires, engine options and armor kinds. Each recogniser also knows these words, so the two lists drift apart. A phrase one reader understands can go unrecognised by the other, or the lists disagree on spelling, and vehicle text gets split or joined wrongly. The joiner should use the words the recognisers actually read. Reading an engine or tire line of the result text back should also use those same names. Then adding a notation in one place covers every use.

Today the header exposes the recognisers and a few helpers, such as BodyKeywords, which returns the body keywords as a plain list. The joiner's KnownPairs builds its pair set from a long literal array. That array includes "Extra Heavy Chassis", "Offroad Suspension", "Tubular Headers", "Steel Belted", "Sloped Armor" and more, plus its own TireWords list of "Radial", "FP", "PR" and similar. None of this is tied to the tables the parsers match against. Today the engine side reads its options through per-keyword removals, with no table of texts, abbreviations, companion words, result names and marks on TGEngineType or TCEngineType. Such a table would be the obvious single source.

My plan is to have each recogniser's file export what it already knows. FramePhrases covers chassis and suspension phrases. TireWords covers tire notations. EngineOptionPhrases gives option names as written. ArmorKindWords, ArmorSideNames, ArmorSideJoiners and ArmorSidesNamed describe the armor's vocabulary. For stage 2, SetTireOptions and the two SetEngineOptionMarks overloads, one for gas engines and one for power plants, read a result line back into the model from the same tables. The engine overloads take U by reference because each name found is cut from the capitalised text. This keeps the options that hold another's name, like "Multibarrel Carburetor" and "Carburetor", from being counted twice. Counted options such as N2O and capacitors are read by their counts rather than set as marks. Forward declarations of TCEngineType, TGEngineType and TTireType keep the header free of the model include.

I considered keeping BodyKeywords and escaping its entries wherever a regex is built. Instead I replace it with BodyKeywordAlternatives, which returns one pattern string. It escapes each keyword and turns a blank into "any run of blanks", so every caller gets the same matching behaviour. I need to grep for remaining BodyKeywords callers and move them over. I will keep HoldsBodyKeyword as it is.

Edge cases deserve care. A tire notation of two words, such as "Heavy Duty", has to become a pair of its own in the joiner, not loose single words. Single words still join with "Tires", "Front" and "Rear". Engine phrase starts must not treat the hyphen inside "T-Cat" or "250-cid" as a dash. Tests should check that the joiner still joins every phrase it joined before, now drawn from the tables. They should check that "Multibarrel Carburetor" sets MC and not C as well. They should check that "3x N2O" and plural capacitors come back as counts. And they should check that a body keyword written with extra spaces still matches.